On X11, after a window leaves full screen or was undecorated, moving or placing it puts its client area in the wrong spot. The window manager still reports a zero frame for a while, and the code takes that as the real frame. The client area should always land exactly at the requested position.

Right now PLAT_X11Frame takes _NET_FRAME_EXTENTS as the frame whenever the window is framed now and four cardinals come back. A manager publishes all zeros for a full-screen or undecorated window. It probably keeps them until it has framed the window again, in its own time after full screen ends. So we return a frame of nothing as if it were true, and the caller places the frame's corner where the client area should be. I'll count the window's own extents only when at least one of the four is nonzero. Otherwise it falls through to the fallback further down the function, which still needs a look.

The caller, PLAT_SetWindowPos, also has to change. It used to skip our frame whenever SDL reported borders. It should always subtract the expected frame for a non-full-screen window and add back whatever SDL_GetWindowBordersSize reports, since SDL subtracts that stale frame too. A test should pin down that an all-zero extents property doesn't count as a real frame, and that the client area ends up at x, y.